The wizard folder-setup tests are flaky when the build machine is busy and many test binaries run in parallel. Each wait on the test server is capped at 20 seconds. Under load, a server answer can take longer than that, so the tests fail even though the wizard behaves correctly. That noise hides real regressions. I want these tests to tolerate slow server responses on loaded machines by allowing a much longer wait. The longer wait should apply consistently to every place where the tests wait on the server, and it should be easy to adjust in one place later.

Right now every wait in TestWizardFolders that depends on the test server hardcodes 20000 ms. These waits are QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls. Some wait for the wizard to reach PagePassword or PageAdvancedSetup. Others wait for the size label lSyncEverythingSizeLabel to be filled, for _f->receiver.result to get a value, for a PROPFIND request count to reach at least one, or for a visible error to start with an expected message. The literal is repeated across many test slots, so changing it means editing each copy and hoping none is missed.

The flakiness comes from timing, not from logic. When many tests run at once, the server's replies and the wizard's follow-up work can exceed 20 seconds. The assertions themselves are correct. The QTRY macros poll and return as soon as the condition holds, so raising the ceiling costs nothing when things are fast. It only adds time when a test is about to fail anyway. I plan a ceiling of 60000 ms, and I will add a comment saying why it is that large.

I considered two alternatives. One is to bump each literal in place, but the number would still be repeated across the file. The other is to scale the timeout from an environment variable, which adds machinery this file does not need. Instead I'll add a single constexpr int, serverTimeoutMs, in the anonymous namespace next to hugeSize. Every server-bound wait will refer to it, so the value can be tuned in one place later.

I need to be careful about which timeouts I touch. The terms-of-service test waits for the GET count on the terms path to equal one, which is server-bound, so it gets the constant. The refreshed.wait(2000) is different. It is a short window for an optional completeChanged signal, and its result isn't checked. Lengthening it would only slow the common path, so it stays at 2000. The same goes for the QTest::qWait(200) that confirms the page did not advance, and for the plain QTRY_VERIFY calls that use the default timeout, such as waiting on runningSetup() or page->isComplete(). None of these are among the 20000 ms waits.

The local-folder permission test waits for the "Could not create local folder" error with a 20000 ms timeout. That error comes after Finish, whose path likely goes through the server first, so I'll switch it to the constant as well. Doing that makes every 20000 ms literal in the file go through serverTimeoutMs, which matches the stated goal of applying the longer wait consistently. The negative checks remain as they are: the ones asserting that receiver.result is unset stay immediate QVERIFYs.

No behaviour of the wizard changes, so there is no new assertion to write. To validate, I'll run the suite in parallel under load and confirm that the previously timing-out waits now pass. I'll also check that a deliberately broken condition still fails, just after the longer ceiling, so the timeout is not masking real failures. Other test files that use the same 20000 ms pattern may need the same treatment. That still needs a look, but it is outside this file.